When several host processes start at once, one of them may be partway through asking a plug-in binary for its plug-ins. While it does, it leaves a zero-count marker in that binary's package cache file. A second process that reads the file takes this marker as a crash verdict and drops all of the binary's plug-ins. A marker from a process that is still running must not count as a verdict. The second process should wait a bounded time for the real answer. If none comes, it should ask the binary itself and leave the other process's file alone. A marker left by a real crash must still count as a verdict.

Today a package builds its cache record and then loads plug-ins. If the cache is invalid, it writes a marker whose compatible plug-in count is 0 before it runs the binary, and it replaces the marker with the answer afterwards. A record that is valid with a count of 0 is read as final. Either the binary crashed while being asked, or it has no plug-ins for this host. Nothing in the file tells a dead writer from a live one, so two processes started together get this wrong.

The cache file is always replaced whole, with a new file renamed over it, so it cannot carry a lock itself. I will use an advisory flock on a separate lock file next to it. The process that writes a marker holds this lock from the marker until the answer. The system releases the lock when the process dies, so a marker with no holder can only come from a crash. I prefer this to storing a process id in the marker, because ids get reused and checking whether a process is alive is unreliable. The lock type and the lock-file naming belong with the shared cache-file helpers. The FNV hash that the descriptor cache uses for long names moves there too, so that both caches share it.

In the package constructor, a record that is valid with a count above 0 needs no lock at all. In every other case the constructor asks for the lock and waits up to a configurable time in the environment. If the lock is still busy after that wait, the record becomes invalid and read-only. This process then asks the binary itself but writes nothing, because the file belongs to the holder. If the lock is taken after waiting, or the file already held a valid 0, the file is read again. The holder may have answered in the meantime, and an unheld 0 is a real verdict. If there is no file and no holder, the process simply asks the binary itself. The descriptor cache gets the same treatment, and its write function must respect read-only.

One existing test counts everything in the cache folder to prove that no temporary file is left behind. Lock files now live in that folder, so the test must skip the cache file's lock file. Everything else in that test stays the same.

The new test covers five cases, each set up by writing or removing the marker and holding the lock where needed. A separate thread plays the other process. In the cases where it answers, after 300 ms it writes the answer and releases the lock, while the wait is either 10000 ms or 100 ms.

- If the holder answers while the package waits, the package gets 2 plug-ins with a valid record, and the file holds the answer.
- If the holder outlasts the wait, the package still gets 2 plug-ins, but the record is invalid and the file keeps the marker.
- An unheld marker gives 0 plug-ins with a valid record.
- With no file, the two cases mirror the first two, except that in the outlasted case no file should end up there.

After each case, the test calls SetCompatiblePluginCount and WriteCache to check that these later calls write nothing either.